In the Kostart form tests, the calls that install a recording error presenter are laid out differently from how our formatting style lays out a lambda passed as the last argument. The lambda is pushed onto a continuation line with its body squeezed onto one line. Both tests should follow the house layout so that running the formatter over the file leaves it unchanged and reviews stay free of layout noise.

Two tests, ARefusedNumberIsToldOnceAndTheCellShowsTheStoredNumberOrTheProposal and ARefusedNumberIsToldOnceWhenTheWindowIsClosed, call widgets::setErrorPresenter with a lambda that appends {Kind::Error, m} to presenter.boxes. Today the lambda sits on its own line after the call, with the body inlined inside the braces. That is probably what a formatter run left behind at some point. It does not match the style the rest of the code seems to use, where a trailing lambda opens on the call line and its body goes on its own indented line. So every reformat or touch of these tests shows up as a spurious change.

I will rewrap both calls the same way and change no tokens. The capture of this, the parameter types, the append and the qScopeGuard that resets the presenter with an empty function all stay exactly as they are. Pulling the lambda into a shared fixture helper is tempting because the two copies are identical. That is a separate refactor, though, and I keep it out. The tests assert exactly what they assert now, so nothing new needs pinning. It is worth checking that the formatter configuration really produces this layout, so it does not flip back.